Several forms split a hint string of the form "short|long" into a tooltip and a status tip, and each does it by hand in its own slightly different way. In the main window, the status bar panels are also addressed by bare numbers such as 0 and 2, so it is hard to tell which panel is the version and which holds the message. I want one shared rule for splitting a hint, used everywhere, with visible behaviour unchanged. I also want the main window's status panels referred to by name, so that later edits to the panel list are less error-prone.

In TFormMain::MakeAction the hint is split with indexOf on '|'. With no bar, both tooltip and status tip get the whole hint. Otherwise the tooltip gets left(bar) and the status tip gets mid(bar + 1). Other forms do the same job with QString::section and a contains check, and two SetHint functions fall back to the tip rather than the hint. Those give the same strings, because the tip is the whole hint when there is no bar. Still, three spellings of one rule invite drift. I will use the shared helpers for the short and long parts that the other forms now call. The short part takes section 0 only. The long part takes everything after the first bar, or the whole hint when there is no bar. That matches what MakeAction does today.

The edge cases need care, because the point is no visible change. With several bars, mid(bar + 1) and section from field 1 to the end both keep the later bars in the long part. With a trailing bar, both give an empty long part. An empty hint gives two empty strings in both forms. A leading bar gives an empty tooltip either way. So MakeAction's output should be unchanged, and a test should pin exactly these four cases: several bars, a trailing bar, an empty hint and a leading bar.

For the status bar, CreateStatusBar builds four panels: a centred version panel, a narrow bevelled one, a 300-wide message panel and a 10-wide one. StatusBarMouseMoved and SetProgress read panel 0's width. SetMessageText and MessageText use panel 2. I will put an enum of panel indices in the TFormMain class, next to the public API, with a comment on what each panel is for. The names are spVersion, spSeparator, spMessage and spFiller. Then I will replace the literals and tag each entry in the panel initialiser with its name, so the order and the enum stay visibly in step. Since the enum is unscoped, it converts straight to the int that Panels().value and SetPanelText take.

Nothing else in this file should need touching. Any other code that indexes these panels by number probably still needs a look so it can use the names too. Tests should check that SetMessageText and MessageText still round-trip through the message panel. They should also check that the progress bar is still sized from the version panel's width plus 3, and that the version tooltip still appears only when the pointer is over that panel.